Tests that want to act while a compile is surely in progress have no dependable way to catch it there. A compile may finish before the test looks, or still be starting, depending on the machine's load. That leaves them guessing with timing. We want the authoring program, when started with a test setting in MQ_HOLD_COMPILE of the form "step:file", to pause its compile at a named point and wait. The two points are once the show's files are copied into the temporary folder, and once the new output is complete but not yet put in place. It signals that it has paused and resumes when the test says so. The window has to stay responsive while it waits.

Today CompileProject runs from copying through archiving to out.Commit() with nothing a test can latch onto. The loop that copies files pumps events, and the log lines "Archive Created" and "Main Interface Added To Output File" come just before the commit. A test that wants to kill the program, cancel, or inspect the temporary folder at one of those moments has to race it. I want two deterministic pauses. One is right after the copied files' sizes are totalled, named "copied". The other is right after the last log line and before out.Commit(), named "written": there the new output is whole beside the old one.

The handshake uses files, since the test runs the program as a separate process. On reaching the step, the compiler creates file + ".held" and polls until file itself exists, calling view_.PumpEvents() and sleeping 10 ms between looks, so window messages keep running. The setting is parsed once in main, before any thread starts, from MQ_HOLD_COMPILE and stored in a file-level global through SetCompileHold. I chose that over threading it through the TShowCompiler constructor so that no caller or test that builds a compiler has to change. FromText accepts only "step:file" with a colon that is neither first nor last. Anything else yields an empty hold, and an empty file means no hold. If the .held marker cannot be created, I skip the wait rather than block forever, because the test would never learn it should release.

The header needs the struct, the setter and the private holdAt. This file needs QThread for msleep. A test should check FromText on good and malformed text. It should also start a compile with a hold, wait for the .held marker, confirm the state at that step, then create the release file and see the compile finish.